The model-based matcher, which runs on every main tick against the book of resting orders, looks up each field of the tick and of each order record by key from scratch every time. A backtest pushes a very large number of ticks through this path, and every tick and record from one feed has the same keys in the same layout, so each keyed lookup does work that was already done on the previous tick. Matching should get cheaper per tick by reusing what the last read of the same key learned. Results, including how missing or None fields are treated, must stay exactly as they are.

Today `match_with_model` reads `code`, `close`, `timestamp` and `qty` from the tick, plus the four bid/ask fields when `m.quote` is set. It then walks the book and reads `code` from every record. `meet_quote` reads `action`, `price_type`, `price` and `order_type`, and `state_of` reads `exchange_ts` the first time it sees an order. All of these go through `peek` or `item_of`, which do a full keyed lookup on every call. The ticks of one feed are all built the same way, and so are the exchange's order records, so every key usually sits in the same entry slot from one object to the next. Repeating the search each time is pure overhead in the hottest loop of a backtest.

I plan to keep one remembered place per key at each call site. I'll add `peek_at` and `item_at` in a small header, `placed.hpp`, and each of them takes an `EntryPlace&`. The helper checks the remembered slot first and falls back to an ordinary lookup when that slot does not hold the key, recording where the key was found for the next call. `number`, `volume` and `field` get the place as an extra first argument. Each caller keeps function-local `static EntryPlace` objects, one per key it reads. Ticks and records have separate places, which is why the book's `code` uses `at_record_code` and does not share `at_code` with the tick.

I don't want a single place shared per key across the whole file, even though `field` suggests it. Tick `code` and record `code` would then thrash each other on every iteration of the book loop, because the two kinds of object put the key at different positions. I also don't want to build a per-feed index of the tick's layout up front. That would tie the matcher to one fixed shape and break when a feed adds or drops a field. A remembered hint that checks itself and falls back stays correct for any object, and it only costs time when the layout changes.

The outcome must be the same for every input. `peek_at` has to return null when the key is absent, just as `peek` did, because `number` and `volume` map a missing key or `None` to 0. `item_at` has to keep `item_of`'s behaviour when a field is missing, which probably means raising. A stale slot must never hand back another key's value, so the check has to compare the key by identity or by equality, the same way the lookup itself does. Interned `ORVA_NAME` keys make identity the cheap first test. Two things need a look: whether the hint is kept safely if a dict gets resized or entries are deleted, and whether these statics are fine under the GIL. The comment about no Python code running while the book is read still holds, as long as the fast path never calls back into Python.

Nothing else in this file reads fields another way. `position_in` and the helpers that take a `Tape` don't look up keys on the paths I can see, though `meet_opposite_quote`, `meet_trade` and `meet_resting` should be checked for any remaining `item_of` calls. The new header must be included next to `dict_items.hpp`.

Tests should run the same tick sequence through the model and check that the fills match what the plain lookup gives. They should cover ticks with a missing or `None` `bid_volume` and ticks whose key order differs from the previous one. Records placed with `exchange_ts` of None versus set should both be covered. Finally, a book holding records of another instrument should be skipped exactly as before.